The sprite tests are tied to the internal bookkeeping of sprite records: padded texture sizes, maxU/maxV fractions, and the exact texture coordinates chosen for each animation frame. That makes any change to how sprites are laid out in textures break tests even when the drawn pixels are still correct. The tests should check what ends up on screen or in the texture, not the record's fields.

Right now the AnimFrameTexCoords test builds a SpriteRecord by hand, setting width, height, paddedWidth, paddedHeight and the frame size, then asserts exact u0/u1/vb/vt fractions for frames 0 and 5. It encodes one layout decision, that the image's top row maps to the high v. The tests in the other files assert paddedWidth, maxU and maxV in the same way. None of these checks say whether a frame draws the right pixels. They only pin the arithmetic, so reworking padding or coordinate conventions would break them for no visible reason. I would rather delete the test than rewrite it against new fields, because rewriting keeps the same coupling.

The SpriteDrawing fixture below it reads pixels back, so frame selection belongs there. I still need to check that a drawing test covers a frame past the first row, like frame 5 here. That case catches row order and the top-of-image convention. If no test covers it, I should add one that draws such a frame and compares the pixels, rather than the coordinates.